The ball and obstacle tests spell directions as bare numbers. For the ball, 1 and 2 mean right and left on one axis and up and down on the other, and 0 means at rest. The obstacle's own 0 and 1 mean something else again. A reader has to remember the encoding to follow any table row, and a swapped 1 and 2 looks just as plausible as the correct value. I want every direction in these tests written by name, so each row reads the way its description does. The values the game uses must stay exactly the same.

In the obstacle face table each row has a name, a speed, a ballStepY, a starting dirX and dirY, the ball's Left and Top, and the wanted dirX and dirY. Today all four directions are raw integers. A row like "moving left at 6330 turns right" only makes sense once you know that ballDirX 2 is left and 1 is right. Likewise "moving down with the top 20 in turns up" depends on ballDirY 2 being down and 1 being up. The Level 1 test does the same with aimBall(w, 2, 2, ...) and EXPECT_EQ(w.ballDirX, 2). Nothing is wrong with the behaviour. The problem is that the tests hide their meaning behind an encoding the reader has to carry in their head.

The cause is simply that the ball's direction fields are plain numbers with no names anywhere the tests can use. I want named values for right, left, up and down, and one for the resting state. I'll use kRight, kLeft, kUp, kDown and kAtRest. They go somewhere both the window code and the tests can see; exactly where needs a look. The obstacle's slide direction uses 0 for left and 1 for right, which clashes with the ball's encoding. It gets its own names, kSlidingLeft and kSlidingRight, rather than reusing kLeft and kRight. That keeps a row from quietly mixing the two axes of meaning.

I'm choosing names over the other things the code suggests. One option is comments like the one in the moving-obstacle table ("Obstacle direction 0 is left, 1 right"), but a comment drifts and is not checked by the compiler. Another is wrapping each row in a helper that takes strings, but that adds machinery and hides the real values the code stores. A typed enum class would be stricter, but the fields are compared with EXPECT_EQ and assigned directly in many tests. The constants have to compare cleanly with ballDirX, ballDirY and obstacleDir as they are now, so plain integer-valued constants are the least disruptive. That probably also holds for the row structs and aimBall's parameters.

For edge cases, the resting ball uses 0 on both axes, so kAtRest has to serve for dirX and dirY alike. The "a ball at rest by the left face stays" row depends on that. Each translation must keep the exact value. That matters most in the corner row, where "the top left corner turns both ways" goes from right and down to left and up, and in the rows that check the ball is not yet turned. A swapped name there would silently change what is tested. With the longer identifiers, several rows exceed the line width and wrap onto a continuation line. That is just formatting.

The same cleanup belongs in the sibling test files: paddle deflection and hit tests, the moving-obstacle tests and the serve tests. There are a few spots where the number was used arithmetically. A check like ballDirX + ballDirY == 0 only works because rest is zero, so it should become two separate EXPECT_EQ checks against kAtRest. The paddle hit test picks 2 or 1 from a condition, and that should read as kLeft or kRight. The moving-obstacle setup compares obstacleDir with 0, which becomes kSlidingLeft.

Since this is a pure renaming, the tests should pin down the same behaviour as before. Every row should still pass with unchanged expectations, and the constants' values should match what the game stores. Each renamed row's description should now agree with the names in it, so a mismatch between them is easy to spot in review.